When the server cannot allocate a record for a newly accepted client, that client is left neither served nor closed, and the run still reports success. The client should be turned away at once, and the run should end with OutOfMemory, so that callers and tests can see why it stopped.

The file I'm editing is the header comment of a session test harness. It says a session ends normally: the next connection record can't be allocated, the accept isn't armed again, and once every client has gone the loop returns. The harness currently only expects that `ran` has a value. The server is changing so that accept handling moves into a listener record. On an allocation failure it closes that client's socket and stops accepting, and `Server::run` then returns OutOfMemory when the loop ends in that state. The comment has to match this. The session ends without a signal rather than "normally", the refused client is turned away, and the run returns OutOfMemory.

I'm keeping the rest of the description as it is: the per-step client script, the teardown of the server, the allocator holding nothing, and standard error captured for the whole session. The test should check that the stderr line "error: error, out of memory" appears and that `ran` equals `std::unexpected(Error::OutOfMemory)` rather than just having a value. The allocator should still hold nothing after `deinit`, which confirms that the closed client leaks nothing.